The view code is wrapped to a narrower line width than the project now uses. That leaves calls split over several lines for no reason and makes the layout uneven across files. Reflow it to the wider limit without changing any behaviour.

In OpenData, the reportFileError call puts FileName on one line and the message-choosing ternary on the next. In PrintChart, the lambda passed to PrintChartCommand is spread over three lines. Both splits come from a shorter column limit. The other files that change with this one show the same reflow: colour lists, setText chains and long assignments are joined up to a wider width. So the cause is a formatter configuration change, not a logic problem. I will rewrap these spots the way the formatter would, rather than hand-tune them, so a later formatter run does not churn them again.

Nothing semantic moves. The condition on ReadError/TooLarge, the choice between operation.What() and result.reason, the return value, and the lambda forwarding to GetLanguages all stay as they are. The check is that the code still compiles and the existing open and print tests still pass. A formatter dry run on the file should also report no further changes.